The fuse review and interrupt review read fuses.txt and ints.txt from the compiler directory. If one of these files is hugely oversized, for example damaged or replaced by mistake, opening a review would try to take the whole file into memory. A real description list is small. The wanted behaviour is that a file far larger than such a list can be is refused before any of it is read. The user should get an error box under the review's caption that names the file, its size and the limit, and no dialog should open. A missing file should still give its own clear error.

Today the test only covers a missing data file. After fuses.txt and ints.txt are removed, ShowFuseReview and ShowInterruptReview each put up one error box, and the test only checks that the text contains "fuses.txt: No such file or directory" or "ints.txt: No such file or directory". Nothing guards against a file too large to be a real list. The readers probably load the whole file before parsing, so a multi-gigabyte file would be pulled into memory before anything could object.

The fix belongs in the reader: stat the file and compare its size with a cap before opening it. The cap for a fuse or interrupt description file is 1048576 bytes. On refusal the message should name the path and give its actual size, such as "<path> is N bytes; a fuse or interrupt description file holds at most 1048576 bytes". Other readers in the project are getting the same treatment, each with its own limit and wording, so the shared test support should provide a way to make a sparse huge file and a ceiling on peak memory. I also want the missing-file message pinned in full, "Cannot read <path>: No such file or directory", instead of a substring. That means checking what the reader prints today and aligning it if the prefix differs.

I am folding the missing case and the huge case into one test driven by a small table. Each row prepares both files the same way, clears the UI history, runs both reviews, and asserts exactly two boxes with the right captions and exact texts. The history has to be cleared between rows so the second row isn't counted against the first. The huge file is made sparse, so creating it costs neither disk space nor time.

The key point to pin down is that the file is refused before it is read, not just that an error appears. After the loop I check the process peak resident size from getrusage against the refusal ceiling. ru_maxrss is multiplied by 1024, which assumes it is reported in kilobytes. If a review read the file anyway, the peak would jump far past that ceiling and the test would say so.